The line-break refusal test in the SMTP transcript suite declares a one-off anonymous struct with `Set` and `Message` fields just to hold its cases. Other table-driven tests across the suites are moving to plain pairs or tuples unpacked with structured bindings in the loop. This test should follow the same form so the tables read alike. What it checks must stay exactly the same.

Today `LineBreakInACommandOrHeaderValueIsRefused` builds a const array of an unnamed struct. Each element holds a `std::function<void(TQNISMTP&)>` that plants a CR or LF in the subject, charset, sender address, attachment content type and so on, plus a `const char16_t*` naming the value. The loop reads `k.Set` and `k.Message`. The struct has no purpose beyond naming two fields, and the sibling tables for DNS, HTTP, weather and the inet base are being rewritten as `std::pair`/`std::tuple` with structured bindings. I'll make this one a `std::pair<std::function<void(TQNISMTP&)>, const char16_t*>` array and loop with `const auto& [set, message]`. With two fields a pair is enough; a tuple would only add noise. The brace-initialised rows stay as they are, because each one already converts to the pair: the lambda goes to the `std::function`, the literal to the pointer.

The loop body keeps its behaviour. It still uses `SCOPED_TRACE` with the UTF-8 message and a fresh `Dialogue` from `plain_dialogue(1)`. It still applies the setter and expects `Execute` to raise "<message> holds a line break; nothing was sent". It still requires `ConnectionCount()` to be zero. Only names change, so no new assertion is needed. The test compiling and passing unchanged is the check. I probably need to confirm `<utility>` reaches this file through an existing include.